The source tree mixes two pointer and reference styles. Some files attach `*` and `&` to the type (`State& s`, `Window* w`, `typedef void* HANDLE`), but the project's chosen style attaches them to the name. Because of this, running the formatter over a file produces noise unrelated to the edit, and reviews fill up with whitespace churn. Bring this benchmark file, and the rest of the tree, into line with the configured formatter so that a format pass leaves them untouched. Behaviour must not change at all. This is a purely cosmetic cleanup.

This benchmark file sets up a dialog through `InDialog` and runs a body inside it. The body runs once a posted WM_APP arrives and the pending messages have been drained. Several signatures in the file put the reference or pointer next to the type: `const std::function<void(HWND)>& body`, `benchmark::State& state`, and the static `s_body` pointer. The formatter now binds these to the declarator instead, giving `&body`, `&state` and `*s_body`. The long `DialogBoxParamA` call is also laid out the formatter's way. It currently aligns the arguments under the opening parenthesis, so the lambda body is indented very deep. The formatter breaks right after the parenthesis and indents with a fixed continuation instead. Nothing inside the lambda changes: it still posts WM_APP on WM_INITDIALOG, drains with PeekMessageA/DispatchMessageA, calls the body, calls EndDialog, and returns FALSE.

The other option is to change the formatter config back to left alignment and leave this file alone. The other files in the same sweep are being moved to the right-aligned form too, though, including the message-queue code, the Windows type header and the CWnd header. So the decision is made, and this file just has to follow it. I will apply the formatter rather than edit by hand, so the output matches exactly what a future format pass would produce. That includes the lambda layout, which I would not get right by hand.

There are edge cases to watch. One is the handle-declaring macro in the type header: there the formatter also shifts the line-continuation backslashes by one column, and I should make sure that macro still expands the same way. Another is function-pointer typedefs such as `INT_PTR(CALLBACK *DLGPROC)`. There the space moves but the meaning does not. In this file I only need to check that the lambda still converts to the dialog procedure type, which is unaffected by layout. Probably a few other files need the same pass, and they should go in the same sweep so the tree ends up consistent.

No behaviour changes, so no new test is needed. What matters is that the benchmarks (BM_EmptyPoll, BM_AppendLogLine with its 10 and 100 arguments, and BM_ScreenPicture) still build and run under the headless window system. A useful safeguard is a format check in CI that fails when running the formatter would alter any file. That would stop the two styles from mixing again.